The text view's sources still reach their headers through directory-qualified paths and build their fixed strings with QStringLiteral, unlike how the rest of the project is moving. Bring this file in line with the shared include style and the project's string-literal convention, with no change in behaviour.

Right now this file includes its own header and the accessible companion as "textview/textview.h" and "textview/textviewaccessible.h". In createContextMenu it names the Copy and Select All actions "edit-copy" and "select-all" through QStringLiteral. Other sources are dropping their directory prefixes in favour of bare header names, which probably means the build now puts each module directory on the include path. So I change these includes to plain "textview.h" and "textviewaccessible.h". Before relying on that, the build setup still needs a check that the headers actually resolve this way.

For the strings I bring in Qt::StringLiterals at file scope and write u"edit-copy"_s and u"select-all"_s. That matches what the neighbouring files now use. Tests find these actions by objectName, so the text must stay exactly the same. The existing tests that look up the Copy and Select All actions by those names should keep passing without any edit.